The shared test helper header has a file-reading helper that no test appears to call anymore, and it drags in stream headers for it. The ready-line constant's comment also misdescribes what the script does. Trim the unused code and make the comment accurate.

The fixture class in this testing header hands out paths inside a TemporaryFolder. It also has a static contents() helper that reads a whole file through an ifstream into a stringstream, and that helper is the only reason the header includes fstream and sstream. I believe no test calls contents() now, so I am removing it along with both includes. Every file that includes this header currently gets those stream headers for free, so I still need to grep for contents( and check that no test relies on them transitively. Any that does should include them itself.

Separately, the comment on kReadyThenWaitForEndOfInput reads "Ready lines as a server writes them". The constant actually prints one ready line and then execs cat into /dev/null, so it blocks until its input closes. I am rewording the comment to say exactly that. The behaviour does not change, so no new test is needed. The existing suite should just build and pass.